A hint that lists several names or descriptions cuts each one at the same length a single view text gets. When several of them are long, the tooltip grows past the edge of the screen. Each part of such a tooltip should be cut shorter, so the whole hint still fits on screen.

Today PlainTips::tipPart bounds its text with qtShown(plain), which cuts it to kShownCharacters code points plus "…". It then wraps the text to the tooltip's line width and escapes it into HTML with line breaks. That limit suits a tooltip holding one text. A hint builds its tooltip from many of these parts, though, so with every name long the sum of the parts can run far past the screen. The fix is to let the caller choose the cut. tipPart takes a `most` that defaults to kShownCharacters, so existing callers keep their behaviour. The hint code then passes a smaller limit, probably a constant of its own.

qtShown on QString needs the same parameter, and it has to count code points against `most` while keeping a surrogate pair together. Since the header's default names kShownCharacters, it must include QtText.h. A test should pin down that a hint made of several very long names stays within the screen, and that each part ends in "…" at the smaller length.